The main window has no working payment commands. A dealer cannot record a payment received or made against a stone, cannot pay an invoice across its stones, and cannot bring up a customer's statements. There is also no direct way to add a supplier from the menu. These everyday bookkeeping steps should work from the main menu like the other commands.

Right now StartupFlow only has `addCustomer()` as an override, and it always opens the customer screen with a plain customer. A supplier is just a customer record with the supplier box ticked, so I keep the override and have it forward to an overload, `addCustomer(bool supplier)`. The override passes false, and the new mnuAddSupplier opener passes true. The AllowCustomerAdd check stays the same for both. The base class already has virtual hooks `openPayment` and `openPaymentMade` that return false, and I am adding `openInvoicePayment` there. I override all three here and add `openStatements(customerId)`. The payment windows are modal and return true when something was written. Statements is a non-modal window, tracked in a QPointer `m_statements` like `m_stockCount`, so it can be raised again rather than opened twice.

To keep loadFront from growing further, the menu wiring moves into `wirePaymentCommands()`, with the bodies in a separate StartupFlowPayments.cpp. `available()` should now report Payment and PaymentMade as available. Tests should check three things: the supplier command opens the screen with the box ticked, each payment override returns false when nothing is written, and a second request for statements reuses the open window.